A stats model's HighPassFilterCutoffHz is only checked to be above 0, so tiny values such as 1e-6 get through. Those imply cosine-drift cut-off periods far longer than any scan. The model reader should refuse any cut-off whose period exceeds a day, and the error should name that limit.

Today readModel reads HighPassFilterCutoffHz with numberOf and throws "HighPassFilterCutoffHz is not above 0" only when the value is not positive. A positive but absurdly small value passes, and downstream the drift period 1 / Hz becomes enormous. I want the bound tied to a shared limit, contract::maxHighPass, which the test message shows as 86400, meaning a day in seconds. So I test highPassHz * maxHighPass >= 1 rather than dividing, and I keep it wrapped in a negation so that NaN is still refused. Zero and negative values still fail, because their product falls below 1.

The message is built from the constant, cast to int, so it stays in step with the limit. It reads "HighPassFilterCutoffHz is below 1/86400 (a cut-off period longer than a day)". I need to include contract/limits.h. A test case with 1e-6 should pin the exact message. A value of exactly 1/86400 sits on the boundary, and floating-point rounding could push the product to either side of 1, so a test there would be fragile.